The FilhosD001 child-register list sits on one long line that runs well past the line-length limit the rest of the codebase follows. It should wrap the way other long register tables are being wrapped, so the file reads consistently and passes the formatter cleanly.

FilhosD001 initializes the child registers of D001: rgEFDD010, rgEFDD100, rgEFDD300, rgEFDD350, rgEFDD400, rgEFDD500, rgEFDD600 and rgEFDD695. All of them sit on a single line that is too long. The 1001 children table in a sibling file is being rewrapped alongside this one, so this is formatting cleanup across the register descriptors. It does not fix behaviour. I am breaking the brace list after rgEFDD350 and aligning the continuation under the first element, which is what a column-limited formatter does for a short list.

The order and contents of the initializer must stay exactly the same. DescritorD001 points at this array, and any reordering could change how children are matched or emitted. Because the array's value does not change, there is nothing new to test. The existing tests for reading and writing D001 blocks should pass unchanged, and running the formatter over the file should leave it stable.